When a playlist file cannot be rewritten after marking segments as stored, or after restoring the end tag, the caller is still told the operation succeeded. The file keeps its old text, but nothing reports the failure. A failed write should come back as false, so callers do not think the playlist was updated when it was not.

Right now writeText() returns void. When replaceFile fails it resets written_, so the next load() reads the file again, and that part is correct because the file still holds its old text. But markStored over a span returns true whenever load() succeeds, even if the write after markStoredInPlace failed. restoreEndTag does the same after swapping scratch_ into text_. So a caller cannot tell a real update from a dropped one. I'll have writeText() return bool and mark it [[nodiscard]] in the header, so no future call site can quietly ignore it. A text that did not change still counts as success with no write, which keeps "nothing to do" separate from "failed". The single-key markStored probably goes through the span overload, but I need to confirm that. The header comment on markStored needs to describe the new false case.

Callers of markStored and restoreEndTag still need a look, to check how they handle false, since it now has two meanings. Tests should cover three cases. An unwritable target returns false and leaves the old contents in place. A no-op mark returns true without writing. After a failed write, a retry reloads the file from disk rather than trusting text_.